When the preflight mends a document with --fix DIR, it saves DIR/NAME.pdf and trusts that the file turned out right. Nothing checks that the written PDF really stops overprinting the mended whites, or that it leaves every other art's overprint alone. A file that paints differently from the mended document must not be kept. The mend should report an error naming what went wrong, and leave nothing mended.

Today mendHits selects the hits' art, turns off the overprint of their white paints side by side, and has the host save to `path`. The report then names the file written. Nothing opens that file again. If the save's mapping from art to content-stream operator is wrong, the written PDF can still overprint a hit, or can change art that no hit names, and we would hand the user a broken file. The fix is to read the file back and compare it with the mended document. Both are opened the same way, so mendHits needs the DocumentOpenOptions the document was opened with. That means a new parameter, a forward declaration in the header, and callers updated to pass it.

For the comparison I open the written file, walk both documents' allArt in order, and require that each art have the same name and the same fill and stroke overprints. Any difference is an error. A hit that still overprints, a hit whose overprint went off though it was not mended, art that no hit names with its overprint changed, and art that does not line up are each named in the message. Then the file is removed, and the report's error comment is updated to cover this case. The opened copy has to be closed on every path, so an RAII wrapper fits. A test should give a hit the wrong operator record, then check that the error names the hit and that the file is gone.